The drawing header for the bevelled buttons and boxes also exposes unrelated helpers: mouse-y flipping, pixel clamping, double-to-pixel truncation and step-box value logic. That makes the drawing module a grab bag. It should hold only drawing, and the flip from GLUT mouse y to window y should sit with the other window coordinate conventions.

Today the drawing header declares flip_y, clamp_pixel, pixel_from_double and step_box_value next to the bevel functions. The implementation file defines them, along with PIXEL_LIMIT, which only pixel_from_double uses. flip_y reads GL_VIEWPORT and returns viewport[3] - y - 1. The window code already has window_y_up, which returns height - y, so the y-flip conventions are split across two places. I will move flip_y, with its body unchanged, next to window_y_up. I will declare it in that header with a note on which windows use it: the control panel and the new-curve window. I will not merge it into window_y_up. The two differ by one pixel, and flip_y takes its height from the current viewport rather than from an argument.

The other three helpers and PIXEL_LIMIT leave the drawing file. Their callers still need a look, so each helper either moves to the code that uses it or is dropped if nothing does. Every file that called flip_y through the drawing header must now include the window header. A test should pin down that flip_y maps y = 0 to viewport height - 1 and the last row to 0, exactly as before.